In the signalling windows (DTMF, five-tone, two-tone, FleetSync), editing one text and writing re-encodes whole blocks from the window's texts, rather than sending the radio's own bytes with only the changed fields encoded again. Verifying the write should also judge each block by the texts this window's area decodes to.

Today the build hook copies the known block from `known_`. If anything in the window changed, it then calls `Encode` for every block, so fields the user never touched are encoded again from the texts. I want a write to start from the known area and encode only the fields whose text differs, the way `ApplyTexts` already treats an image in `WriteImage`. So I will run `ApplyTexts` over an image built from `known_` before the write and send those blocks. Any conversion failure gets the window's name through the same naming rule `WriteImage` uses, which I will pull out so both paths share it.

The `same` hook now builds an image from the written blocks and asks `ImageHooks` to compare. I would rather decode the written area and the written area with the read block in place, then compare the texts. That still catches a radio that shows an entry behind an empty first one. Each window therefore needs a decode of a whole area into fresh texts. For DTMF, the `DtmfDigitCounts` carry across blocks, so the whole area has to be decoded in one pass with one counts value. A shared helper template keeps the four decoders alike, and `ShowsBlocks` can reuse it. Written blocks numbered outside the area are skipped.

Tests should check that an edit to one DTMF field leaves the other bytes as the radio gave them. Verification should fail when the read bytes decode to texts the written bytes do not show.